The Clayton and Gumbel rank maps build a table of Spearman's rho the first time a process uses them, and that takes up to about a second on a busy machine. A solve started at that moment cannot be stopped promptly. If it is stopped, nothing guarantees that a half-built table is thrown away rather than kept and used for later solves. A Stop during that first build should end the solve as stopped at the first progress question. No partial table may survive, the next use should build the table whole, and the resulting thetas should match the requested rank correlations.

The Clayton and Gumbel maps give theta for a rank correlation from a table of Spearman's rho. That table is filled lazily on the process's first use. The copula header now describes the build as a structure: a row count, a row(k) callback that may run on any thread in any order, and a keep() step after which the map answers from the table. rows is 0 once a table is held, and a build abandoned before keep() leaves nothing behind. Each family has a tableBuild pointer. Up to now a first solve paid that cost with no way for the progress callback to interrupt it. I want the solver to run the rows itself and ask the progress callback between them. That way a Stop during the build is honoured quickly and the table is committed only when complete.

What needs pinning down is behaviour in a fresh process. Any earlier test in the same binary may already have built the tables, so I run the check inside an EXPECT_EXIT with the threadsafe death-test style. That reruns the test program anew, and the maps start without tables. The helper collects one line per failure, prints them to stderr and exits 0 only when the list is empty.

For Gumbel and Clayton in turn, the helper first requires that RankMapBuild reports rows nonzero, which shows no table exists yet. It then solves an equicorrelated 4×4 matrix at 0.5 with a callback that counts its calls and always answers false. The solve must come back stopped after exactly one question. rows must still be nonzero afterwards, so the abandoned build kept nothing.

Next it calls each family's theta-from-rank for 0.2, 0.5 and 0.9, which forces a full build. It checks the resulting thetas independently, computing rho as 12 times the integral of the copula CDF minus 3. The integral uses a 1000×1000 midpoint rule, whose error is below 1e-5 for these copulas, and the tolerance is 1e-4, the map's own accuracy. Writing the comparison as a negated less-or-equal means a NaN counts as a failure. At the end rows must be 0, proving that the whole build was kept.

The bench changes alongside. Its Stop latency measurement takes a delay, so stops at 0.01 and 0.2 s fall inside the first build. It also records the last percent reported and whether the map kept a table. Beyond that, the solver's Stop path and each family's tableBuild wiring still need a look. RankMapBuild must return rows 0 for a map that keeps a table, and the maps without a table keep a null tableBuild. The file gains cstdio and cstdlib for fputs and _Exit.